The live object register keeps a pointer to the caller's type string for any type that was never declared as owned, so a register entry can point at text the caller later frees or unloads. Registering and looking up should work from any string with the same name, and each check should stay a cheap pointer comparison.

Today Add stores in each Registered entry either the matching string from OwnedTypes() or, when Owned(type) finds nothing, the caller's pointer itself. The comment on Registered admits the rule this relies on: the caller's string has to outlive the entry. A string that lives in a plug-in image, or in a temporary buffer, breaks that rule. Contains probably compares these pointers, so the same name held at two addresses is treated as two types. Going through OwnedTypes() is no fix, because declaring a type has another effect (host::MarkOwned). Instead I want a separate interning store, a deque of strings where every element stays at its address. Name(type) returns the existing copy or appends a new one, and Add always stores that copy.

The lookup in Name is a linear scan. That is fine for a few dozen names, but Add now pays for it on every call. Callers should intern once, so the check in Arguments caches live::Name(type) in a function-local static next to hostId and passes that to Contains. I still need to check any other callers of Contains that pass raw strings. Interned names are never freed. Tests should cover two things: two different buffers holding the same text get the same Name pointer, and an object added with a buffer that is then overwritten is still found by Contains through Name.